The band tests reach straight into the band window's members, such as its renderer, lock flags, taskbar handle and watch window. Those members should become private to the window class without breaking the tests. Tests then keep one deliberate, documented way to inspect and arrange the band's state.

Today the test fixture and the tests use m_band->m_renderer, m_bRendererReady, m_hTaskbarWnd, m_wndWatch, m_traffic, m_bLocked and m_bManuallyPositioned directly. That works only because those fields sit in a part of CTaskbarWindow the tests can see. I want the state and the placement helpers moved under private, with a single friend, CBandTestPeer, as the tests' way in. Befriending the fixture itself would couple every test class to the window. A small peer wrapping a reference to the band keeps the access in one header.

In the fixture I add a Peer() accessor returning CBandTestPeer by value over *m_band, plus the include for it. Every direct member access in the fixture's .cpp, the long-run tests and the persistence tests then goes through Peer(). Calls that are still public, like Create and LoadPosition, stay on m_band. Peer() is const but must allow writes such as setting m_bLocked, so the peer has to hold a non-const reference. I need to check that this compiles, since m_band is a pointer. The existing tests compiling and passing unchanged in behaviour is the check.